The command-line driver we use to poke at a running window from outside (with verbs like visible, enabled, checked and read) cannot tell us what a screen reader would announce for a control. Now that the forms are getting proper accessible names, and decoration is meant to stay silent, we need a way to check this against the real application from another process, the way a reader sees it. The tool should report the control's accessible name and flag it when the control is not to be read.

The driver's run function dispatches on a verb and acts on a target window handle. Existing verbs cover visibility, enabled state, check state and the text of a control, but all of them go through window messages or Win32 queries. None of them asks the accessibility layer, so the names that the forms now give their controls can only be checked in-process, by the test suite's own helper. A check from a separate process matters because that is how a screen reader actually reaches the object. It also exercises the path through oleacc proxies rather than anything the test happens to share with the application.

I'll add a "hear" verb that initialises COM in an apartment-threaded mode and calls AccessibleObjectFromWindow on the target with OBJID_CLIENT. It then reads get_accName and get_accState for CHILDID_SELF. It prints the name, or an empty line when there is none, and then prints "hidden" when STATE_SYSTEM_INVISIBLE is set. That mirrors the Heard::hidden idea in the tests. Unlike the test helper, I can link oleacc directly here, since this tool has no reason to prove that accessibility loads lazily. I need to include ole2.h and oleacc.h, and the usage text gets the new verb.

For edge cases: if no object comes back, the tool fails with "no accessible object". A null BSTR is treated as an empty name, and SysFreeString on null is harmless. A state that is not VT_I4 is simply not reported as hidden. The exit status succeeds only if both the name and state calls succeeded, and otherwise reports "no reply". A test run should pin down that buttons read their captions, that the combo edit reads the prompt, and that decorative labels come back hidden.